When a schema is read from a SQLite3 database, every column comes out marked as having a server default. This happens through both the DAO-style reader and the ADO-style reader. The driver reports "NULL" as the default value for columns that have none, and we treat any non-empty default as a real one. Downstream logic then assumes the database will fill those columns. A default that only says NULL, in whatever spelling or with whatever casting the driver uses, should count as no default.

Right now readSchemaDAO and readSchemaADO both set row.hasDefault to the negation of field.defaultValue.isEmpty(). That is only correct when drivers leave the default empty for columns without one. The SQLite3 driver instead writes the word NULL for every such column. Other drivers can also report a null default with surrounding whitespace, parentheses, or a Postgres-style cast suffix such as "NULL::character varying". An explicit DEFAULT NULL doesn't fill the column with anything meaningful either. So I want one helper that both readers call. It treats a value that is empty after trimming, or one that matches optional whitespace, an optional opening parenthesis, NULL in any case, an optional closing parenthesis and an optional "::" cast tail, as "no server default". I'm using a case-insensitive QRegularExpression for this, kept static so it is compiled once, rather than a plain comparison against "NULL". The plain comparison would miss the parenthesised and cast forms.

Edge cases: a quoted string default such as 'NULL' must still count as a real default. The regex doesn't allow quotes, so that holds. Whitespace-only defaults become false now. Separately, the ODBC side should drop sqlite_-prefixed internal tables so the two readers agree on which tables exist. A test should pin down NULL, null, (NULL), NULL::text and empty as no default, and 0, 'NULL' and CURRENT_TIMESTAMP as defaults.